The "表示の設定..." (display settings) menu item is only a pending placeholder today, and the work set-up window has nothing behind it. The main window should own a working work/jig window and display settings dialog and open them from the menu. Then users can adjust the work and how the 3D view is displayed.

Today the main window header declares the session, tooling host, file chooser and command table, but it has nothing that owns the work and jig window or the display settings dialog. So the menu entry for display settings is stuck as pending, and the work set-up has no window to end. I want the main window to hold these windows for its whole life. I'll forward-declare TVLM_work_setting_windows, keep it in a unique_ptr member after commands_, and give it an accessor, work_settings(), that returns a reference the way session() does. The member order matters. It is built from this and *tool_host_, so it has to come after tool_host_ in the class so that the host exists first.

I put the windows behind the Ttooling_host interface, with work_store, disp_status, config_folder, preview_display and end_WORK_SET, rather than handing them the session directly. That keeps the dialogs on the same host seam the other tool windows already use.

Elsewhere, build_menus registers the work setting commands, and the menu item changes from pending to enabled. The tooling host forwards the new calls to the session and the UI. A test should check that preview_display puts the main window's own display settings back after showing a copy, and that passing null reapplies them.